The print bridge decides which frames may print by borrowing the diagnostics bridge's origin check. Other bridges keep their own slightly different copies of the same rule. I want one shared service-origin rule that every bridge uses, so their behaviour cannot drift apart.

Today `acceptsSender` in the print bridge accepts a sender only if it is the main frame and `MossGridDiagnosticsBridge::acceptsOrigin` approves its security origin. That check requires `https`, lowercases the host, and accepts it when it equals the service host or ends with a dot followed by the service host. It does not look at the port. The touch bar uses the same borrowed check. Credentials and the channel table each carry their own version. `acceptsOrigin` is going away from the diagnostics bridge, so the print bridge has to stop depending on it.

I will have `acceptsSender` call the shared matcher with the frame's origin facts, the service-family reach, and `MossGridNavigationPolicy::serviceHost()`. The touch bar and diagnostics get the same treatment. Credentials use the narrower service-host reach. The print rule should stay as it is: a main frame, https, the service host or one of its subdomains, with other ports probably still allowed. Tests should cover these cases:
- a main frame on the service host and on a subdomain is accepted;
- a subframe is rejected;
- a non-https origin is rejected;
- a host that only ends with the service name without a separating dot is rejected;
- a host in mixed case is accepted.